The damage/renovate rules still stop in the middle and call the window for answers. They open the chooser modally, pop up messages, and show the police notice before charging the vandalism fine. The engine cannot be driven or tested without a live window, and it cannot sit idle while a question waits. The rest of the game is moving to rules that only change state. Damage, renovate and the vandalism fine should work the same way: the game holds an open question and carries on where it stopped once the answer comes in as the next move. What the player sees and pays should not change.

Today `DamageOrRenovate` is one blocking call. It works out which list is selected and how many rows, then sets `DamRenMode`, pauses play and calls `window_.ShowDamRenChooser()`. Depending on the answer it runs `Damage` or `Renovate`, resumes play, and at the end clears the list selections, resets `SelectionSide` and redisplays. `Damage` blocks as well: when `DamageCount` has reached `kVandalismThreshold` it calls `window_.ShowPoliceMessage`, spends `kVandalismFine` and redisplays before applying the damage. `Renovate` reports "You can't afford it!" through the window too. Every one of these depends on `IGameWindow`, and the game header is dropping that: `TGame` is now built from a platform alone, and questions live in the state behind `OpenQuestion()` and are answered through `Apply`.

So I will split each rule at its questions. Messages go through `Inform`, and the chooser and the police notice go through `Ask`. Each rule then names, through `Then`, the step that should run once the question is answered: `DamageChosen`, `RenovateChosen`, `DamageFined`, and finally `DamRenDone`, which probably takes over the selection clearing, resuming play and redisplay that used to sit at the end. Another approach would be to keep the window interface and hand the game a fake one in tests. That leaves the rule unable to pause without blocking, so it does not fit the move model the header now describes. Mortgage/redeem is being split the same way, with a chosen step and a done step, and I want the two to look alike.

Renovate needs care. The chooser marks the improvement as done, and a renovation the cash does not cover must put `DoneImprovements` back. Before, the saved `done` value was a local variable that lived across the modal call. Now it has to be stored with the `RenovateChosen` step so the continuation can restore it. The fine also needs care. The rule is that the fine is paid in full before the damage's credit arrives, so `Damage` now asks the Police question and stops when `DamageCount` has reached `kVandalismThreshold`. The rest of the damage moves into `DamageWithoutFine`, which the `DamageFined` step probably calls after `SpendCash`. The empty-selection guard stays in both halves, because the selection could in principle have changed by the time the answer arrives.

The chooser used to open on whatever lowest price the area already had. Since the game no longer asks the window directly, I will call `UpdateLowestPrice` for the selected property's area when the chooser opens, so the amounts it offers match the area as it is now. I am turning the two independent `SelectionSide` checks into `if`/`else if`. The two sides exclude each other, so nothing changes in behaviour, and it makes plain that only one chooser can open. Each entry point gets a `TMoveScope`, probably so that nested rule calls count as one move.

Elsewhere, `IGameWindow::List` becomes `TList`, and the window logic must turn the open question into the actual chooser or police box and feed the pick or the cancel back as a move. The tests now call the app's `ShowDamRenChooser` and `ShowPoliceMessage` instead of the main form's.

The test should open the chooser through the rule itself. It sets one row selected in the for-sale list, applies a `DamageOrRenovate` move, and checks that the open question is a Chooser. Clicking OK must close the question, leave a positive lowest price for the area, and set `DamRenAmount` to the third improvement amount at that price. It then reopens the chooser and presses Escape, which must close it with `DamRenAmount` still zero.